The panel has two gaps. When the session ends or someone runs kill, Ctrl+C or a hangup on it, the panel should end the way closing its window does: save the settings, exit with status 0, and exit with status 1 if the save fails, after showing the usual message. It probably just dies now and loses the user's changes. Also, if the settings file is a link to a device such as /dev/zero, loading must be refused with a clear message naming the link target and what it is, not hang or read without end.

By default SIGTERM, SIGHUP and SIGINT end a Qt process at once, so no close handling runs and nothing is saved. The panel should catch these three signals and send them into the same path the window's close takes. A signal handler cannot do that work itself, because saving, building dialogs and touching Qt objects are not async-signal-safe. So the handler only needs to wake the event loop, through a pipe or descriptor that a socket notifier watches, and the real close runs from there. When the save fails, the close path opens its message and waits. A further signal should answer that message, so a repeated kill still ends the process and it never hangs in a dialog nobody can see.

The test has to run the real panel binary as a child process, through the path in VANTREL_PANEL. The risk is a race: a signal that arrives before the handlers are installed kills the child with the default action, and the test would fail for a reason that has nothing to do with the feature. So I wait until the signal's bit, at position signal minus one, is set in the SigCgt mask in /proc/<pid>/status, with a generous timeout. Only then do I send the signal. I repeat it every 200 ms for up to 100 tries, which also covers the second signal that answers the failure message. The checks are a normal exit, not a crash, and an exit code of 1 when the save fails and 0 otherwise. To prove the save really ran, the fixture is written with bare line feeds. Since the panel writes CR LF, the file reads back equal to workedExampleFile only if it was rewritten. To make the save fail, I remove the file and put a directory at its path once the panel is running. The data rows cover all three signals, plus SIGTERM with a failing save.

For loading, a read-error case already exists using /proc/self/mem, which opens fine but then fails. /dev/zero is the opposite danger: it opens and reads forever. The loader should look at what the link points to before opening it and refuse anything that is not a regular file. The message should read "link to /dev/zero, which is a character device". It fits as one more row in loadFailureEndsWithoutWriting_data, inside the same platform guard as the /proc case. The config tests add a check on file size, which probably belongs with this check.

This file needs QProcess. ::kill and pid_t need the signal headers, and whether they are already included still needs a look.